Panels with many progress bars whose values change often are slow to update. Most of the cost of setting a new value goes to formatting the bar's text in its locale, even when that text is hidden and never drawn. Updating a hidden-text bar should not pay that cost, and bars should look exactly as they do now.

CachedBar is a QProgressBar subclass. The comment I mean to add notes that QProgressBar formats its text in its locale every time it gets a new value, to decide whether to repaint. It probably does that by going through initStyleOption, which fills in the text. For the bars of a changing panel that formatting is most of the cost of a new value. When isTextVisible() is false the style never draws the text, so that work is wasted. I'll override the protected virtual initStyleOption and declare it in the header. When text is visible it hands off to the base so behaviour is unchanged. Otherwise it fills the option as the base would but without the text. That means initFrom, State_Horizontal for horizontal bars, minimum, maximum, progress, alignment, textVisible set to false, invertedAppearance, and bottomToTop from textDirection(). It returns early if the option is null.

I prefer this to caching or throttling value updates, because it cuts the cost where it arises and leaves the look-cache logic alone. The risk is drift from what the base class fills in. A test should check that with text hidden, the option's fields match the base result apart from the empty text, in both orientations and with inverted appearance. It should also check that a bar with visible text still gets its formatted text.